Validating the leading whole-number arguments of a table command costs more than it should. Every call builds a copy of the command name even when all the arguments are fine and no error is reported. Since the check runs on every table call, that work should be spent only when an argument is actually rejected. The error messages must stay exactly as they are today.

Right now checkTableArguments starts by copying leading.command into a local std::string named command. That string is only used to prefix the three BadArgument messages: the missing or non-whole leading argument, the value outside the int range, and the trailing value that is not a number. On the normal path nothing is thrown, yet the copy, and possibly a heap allocation, still happens on every call. I want that cost to move onto the throw paths only.

I drop the local and write std::string(leading.command) inside each throw, so the message is built the same way and the text stays identical. I could use a small lambda or helper for the prefix, but there are only three sites and a helper adds indirection for little gain. The explicit conversion is still needed because leading.command is probably not a std::string, and plain + on it would not compile. Two of the throws get too long for one line, so I wrap them. A test should check that each of the three failures still gives the same message, index, name and expected-kind text, and that valid input still returns the right wholes and values.